The simulated LAN device answers every request instantly, which hides timing bugs that real controllers and networks would expose. It should be possible to configure a fixed response delay under the device's "faults" settings, as "latencyMs", so that clients can be exercised against slow replies that still arrive in order.

Right now LanDevice::sendTo calls ::sendto straight away, so every reply goes out in the same event-loop turn as the request that triggered it. The device already reads fault settings from cfg_.extra's "faults" object, and ackDropEvery there shows the pattern. I'll read an integer "latencyMs" the same way, defaulting to 0 so existing configs behave exactly as before. Only a positive value takes effect, and zero or negative keeps the immediate path.

Rather than sleeping or adding a queue, I'll schedule the send with loop_.after, capturing the datagram and address by value. The delay is the same for every reply, so replies should stay in order, provided after() runs timers with equal delays in the order they were scheduled. That still needs checking. The lambda captures this, so destroying the device with sends still pending could be a problem and deserves a look. The header also needs a latencyMs_ member next to ackDropEvery_. A test should check that no reply arrives before the delay, that several replies keep their order, and that a value of 0 still replies at once.